A column declared as a timestamp in uppercase or mixed case (for example "TIMESTAMP") is not reported as a timestamp in the column type metadata, and is not picked up as a table's timestamp column. Other code already accepts any case. Every place should agree, whatever the case of the declaration.

Right now `type_info` checks `decl.rfind("timestamp", 0) == 0`. That only matches a lowercase prefix, so "TIMESTAMP" falls through to the later checks. It is probably reported as a date/time type because of the "time" substring, if the decl is lowercase by then. `timestamp_column` has the same case-sensitive test. `kind_from_decl` lowercases first, so it already works. The tsequal code has its own private lowercasing `is_timestamp_decl` in an anonymous namespace. So the same rule is written three ways, and two of them are wrong.

I'll make that helper public, built on `lower`, and declare it in timestamps.h with a comment. Then I'll route all three callers through it. That is better than adding a `lower` call at each site, because the rule lives in one place. With the helper built on `lower`, the local `<cctype>` include is no longer needed there. Whether the later binary and date checks in `type_info` see a lowercased decl still needs a look.

Tests should pin down that "TIMESTAMP", "TimeStamp" and "timestamp" all give the 8-byte timestamp type info, and that `timestamp_column` finds an uppercase-declared column.